Each pass of the render worker does more work than it needs to. The smallest position still pending is worked out by walking every track several times: once for the stereo completion, once for the ring play limit, and again on every iteration of the drum loop, although nothing in between changes the tracks or their queued events. The left-to-right stereo copy also runs across the whole span up to its target, even where no centred track has mixed and both channels are still clear. Please cut this repeated work while keeping the rendered audio, the ring play limit and the drum timing exactly as they are.

At the moment `smallestPending(centreOnly, includeStates)` walks all tracks. For each one it takes the position of a non-idle stream and the start of any queued event, then clamps the result to `clearedTo_` and `renderLimit_`. Every caller passes `includeStates` as true, so that flag does nothing. `completeStereo` calls it with `centreOnly`, which skips tracks whose pan is not 0. `setRingPlayLimit` calls it for all tracks. `mixDrums` calls it again at the top of every loop iteration, up to `kMaxDrumBlocks + 1` times. A single pass of `renderWorker` therefore walks the track list several times and gets the same answer each time, because after `mixTrack` returns, neither the stereo copy, the play limit nor the drum rendering touches track positions or queued events.

I'll compute both floors in one walk. For each track I take its own pending minimum, fold that into an "all" floor, and fold it into a "centred" floor only when `panOf(r) == 0`. That is exactly what the old `centreOnly` skip did. I clamp both to the same bound as before, return them in a small struct, and have `renderWorker` take them once after `mixTrack` and hand them to `completeStereo`, `setRingPlayLimit` and `mixDrums`. The no-argument forms stay as thin wrappers that compute the floors themselves, so any other callers keep working. I'm not caching the floors across passes, because `mixTrack` and `clearAhead` move positions every pass.

Hoisting the value out of the drum loop also drops the per-iteration reload of `stereoComplete_`. That reload is probably only written by `completeStereo` on this same thread, which has already run by then, so the loop limit shouldn't change. I should confirm that nothing else stores to it while drums render. The loop becomes a plain `for` with the same four conditions, negated: the iteration cap, `m` covering the next block, drums present, and not muted.

The stereo copy is the second saving. Above `stereoComplete_`, only centred tracks have written anything, and only into the left channel. Both channels are clear everywhere else. So I'll record in `mixTrack` the furthest position a pan-0 winner has reached, in `centredMixedTo_`. In `completeStereo` I'll copy only up to the smaller of the target and that mark rounded up to a frame (`+3 & ~3`), and skip the copy entirely when that end is not past `stereo`. `stereoComplete_` must still advance to the full target, because the play limit and the drums depend on it. The ring wrap handling stays the same, just applied to the shorter end.

Edge cases: when `centredMixedTo_` trails `stereo`, no copy happens at all, which is correct because that region holds silence in both channels. The mark has to restart at 0 wherever `stereoComplete_` restarts. In `exportFile` I'll reset it next to `drumPosition_` and `stereoComplete_`. I also need to check other places that reset positions, such as starting playback or seeking. If one of them were missed, a stale high value would merely cause extra copying, while a stale low value after a reset can't arise as long as it is reset together with `stereoComplete_`. The field itself has to be declared on the engine state, and the header needs the struct and the new overloads.

A test should pin down several things for a mix of centred and panned tracks with queued events: the rendered ring, where the right channel must equal the left for centred material up to the stereo position; the `stereoComplete_` values; the ring play limits handed to the voices; and the number of drum blocks rendered per pass. All of these should be identical to the current behaviour. One case must be covered specifically: only panned tracks playing, where no copy occurs yet `stereoComplete_` still advances. Another is an export right after playback, to check the mark is reset.